Every kyvscan run currently loads libclang at startup, even when all units are up to date in the scan cache and nothing gets parsed. Loading libclang takes longer than checking a whole project's cache, so a no-op rebuild spends most of its time on a library it never uses. libclang should be loaded only when a unit actually has to be parsed, in both project mode and single-unit mode. If the parser cannot be loaded, the affected units should fail with a clear "kyvscan: failed: <source>: <reason>" message and must not crash the run.

Right now `scan_and_write` takes a `CXIndex` and calls `scan_unit` directly. In project mode, `parse_in_child` creates the index with `clang_createIndex(0, 0)` inside the forked child. `scan_one_unit` does the same in its own fork. The index is cheap and is only created after the fork. The expensive part is that the executable links libclang at all, so the dynamic loader maps it before `main` runs, whether or not any unit is stale. The cost sits in process startup, not in anything a parse does.

The fix is to move everything that touches libclang into a separate shared module, `libkyvscan_parse.so`, which is the only thing that links libclang. The module exports one `extern "C"` entry point, `kyvscan_scan_unit`. It creates an index, runs the existing `scan_unit` (now private to the module) and disposes of the index. On the tool's side, `unit_scan.h` stops including `clang-c/Index.h` and declares the entry point `kyvscan_scan_unit` and the function-pointer type `scan_unit_function`. `scan_and_write` then takes that pointer and fills a `unit_result` through it. A new `load_parser_module` probably opens the module with `dlopen`, looks up the symbol and returns the pointer, or reports the reason through its `error` string. Its details and its search path still need a look alongside the build changes.

Where to load it matters. I could load the module in each child after the fork. That would keep the parent clean, but every child would pay the load cost again, which is the cost I am trying to avoid. So the scheduler gets a `scan_` member that stays null until `start` handles the first job that really needs parsing. The load happens in the parent at that point, and every later fork inherits the mapping. A run where every unit hits the cache never calls `start`, so it never loads libclang. `scan_one_unit` always parses, so it loads the module before its fork and reports a failure with the same message shape before forking.

Failure handling follows the existing pattern. If the load fails in `start`, the job is marked `unit_outcome::failed` and gets a message in the usual "kyvscan: failed: source: reason" form. It then goes through `finish(index)` like any other outcome, so ordered printing and accounting stay as they are. Because `scan_` stays null after a failed load, each later job tries the load again and reports its own failure, so each affected unit gets its own message. In single-unit mode, a load failure returns 1, the same status as a failed parse.

Besides this file, the build has to produce the shared module, stop linking libclang into the main binary, and install the module where the loader will find it. `unit_result` and `unit_request` cross the module boundary as C++ types. That is probably fine because both sides are built together with the same compiler and standard library, but it should stay that way.

Tests should check four things. A run where every unit is already cached succeeds without libclang ever being loaded. A stale unit still produces its xob file and its `.key` file as before. Making the module unloadable fails each parsed unit with the "kyvscan: failed:" message instead of aborting the run. Single-unit mode exits with status 1 in that case.